The m chart reference window shows the printed chart, but nothing on it points to the calculation the user has just made. The user has to find R/r on the axis and trace up to the curve by eye to check where m was read. I want the chart to show that point: a ring where m was read, with guides down to the R/r axis and across to the m axis. Where the chart gives no m for that R/r, show only the line up from R/r. Show nothing if R/r is off the axis. Without a calculation, the chart must look exactly as printed.

Today MChartView only paints the printed picture. paintEvent fills the grid, draws the curves and leaders, and lays each curve label in black, then stops. The view holds no state, and the only colourless-picture guarantee is the existing test, which checks that every pixel has red equal to blue. Nothing in the view can receive a reading, so the window probably has no way to show one. Its caller looks like the Unit5 window, which will also need a strip and a button for the reading.

I'll give the view an optional mark made of rOverR and an optional m, plus a setter. The setter compares with the current mark and calls update() only when the mark really changes. The mark is painted last, after the labels, so it sits over everything. I'm keeping it as plain state on the view rather than drawing it in the window over the chart. That way the view stays the one place that knows ToPixel, and the test can render the view alone. The colour comes from a static MarkColour() so callers and tests agree on it. It is the only colour the chart uses, a red matching the red corner the spin edit draws.

The edge cases follow the reading. If rOverR is below 0 or above 1, there is nothing to point at, so nothing is drawn. If m is empty, I draw one dashed line from m 0 to m 1 at that R/r. Otherwise I draw a dashed guide down from the point to the R/r axis and one from the m axis across to the point, then a 2-pixel ring of radius 4 around the exact point. The one-pixel dashed guides have to be snapped to pixel centres with floor plus 0.5, or antialiasing smears them over two pixels. That needs <cmath>.

The test should render a few marks and look for reddish pixels. For 0.3 and 0.88 it checks both sides of the ring, the guide below and the guide to the left, and that nothing appears above or to the right. For 0.95 with no m it checks the full-height guide and an unmarked middle. For 1.5 and for no mark at all, no colour may appear anywhere.